The move generator trusts whatever en passant square a position gives it. In a position where the target square holds a pawn and the piece behind it is a checking rook, it offers an en passant capture that is illegal. Only real, legal en passant captures should be generated.

In "8/2p5/3p4/K2rP2r/8/8/8/7k w - d6" the white king on a5 is in check from the rook on d5. The generator probably handles en passant during check by asking whether the piece behind the target square is the checker. If it is, it treats taking en passant as removing that checker. It does not ask whether that piece is an enemy pawn or whether the target square is empty. So e5d6 gets through. Ordinary capture of the d6 pawn cannot be the answer either, since the d5 rook still checks.

I could drop such targets when the position is set up, or tighten the en passant test in generation. I lean toward the generator, because it protects every path that sets an en passant square. The test should check that e5d6 is absent here, and the existing cases, including the real check-answering e4d3, must keep passing.